Tests built on the fake service can see what a client sent over SIP, but not what it posted to the service's HTTP forms, such as the address book's add request to "/service/getaddress.php". That leaves no way to check that a contact reaches the service intact, or which encoding a field used. A test should also be able to bend a form's answer, for example delaying it, without having to supply its wording.

The header has Requests() for SIP traffic. ScriptForm always sends a body, so a script cannot say only "delay this answer" or "add a BOM" while the service keeps its own text. I am adding an HttpRequest record with seq, method, path, the exact body bytes, and raw JSON. HttpRequests() fetches the "http-requests" control list. WaitForHttpRequest mirrors the waiting helpers the SIP side probably already has, with the same kDefaultWait bound. I also want parsed form fields, percent-decoded but kept as bytes in a std::map<std::string, QByteArray>, which means including <map>. Keeping the values as bytes matters because the username is sent in code page 936 while the contact name is sent in UTF-8. Decoding them to QString would hide exactly the difference a test needs to check.

For ScriptForm, a null QByteArray now means "leave the wording to the service", and body_b64 is then left out. An empty but non-null body still scripts an empty answer, and the header comment has to say so. The field parser treats "+" as a blank and %XX as a byte, and it handles pairs with no "=" and empty pairs. A test should post a name containing "&" and "'" along with a GBK username, and check that the decoded fields match the bytes exactly.